Form14, the Observations vs Predictions graph window, still sits on the settlement-time graph window from the consolidation code, as its TODO notes. It should move onto the shared graph-window base in core ui. Exit, Print and Image to Clipboard must keep working, and the window must keep its size.

Today makeForm14View hands the model to makeSettlementTimeGraphWindowView with the "Print " caption and the width 10695. That helper owns the button wiring and the sizing. Form14 itself derives from SettlementTimeGraphWindow. Now that the shared GraphWindow base exists, Form14 moves onto it and sets its own caption, point count, set count, titles, log x-scale and graph size. So the view factory can no longer borrow the consolidation view. I build a GraphWindowView directly and pass it a GraphWindowButtons. That struct holds the "Print " caption and maps exit, print and clipboard to Command1_Click, Command2_Click and Command3_Click, the same as the model's Exit, Print and Image to Clipboard. I pass nullptr for the second graph slot, because Form14 has only Graph1.

Sizing now comes from Graph1's Width and Height in twips, divided by 15 to give pixels, plus 60 and 90 for the margins. A hard-coded figure would go stale as soon as the graph design changes. A test should check that each button calls the right Command handler, that the print caption is kept, and that the window size comes from a graph of 10695 by 5655 twips.